The system information dialog gives its widgets generic numbered member names such as Label4, Label7, Image4 and Image6. The editor window is in the same state, with Memo1 and PopupMenu1. The tests and callers that use these members can't tell from the name which widget they mean, so every test line needs a look at the constructor to understand. I want the members renamed after what they show or do: update caption, update link, maker image, main text, command menu. The tests should then read plainly. Nothing the user sees should change, and that includes the object names.

Right now SystemInfoForm declares members like Label8, Label4, Label5, Label2, Label11 and Label9 for the captions beside the version, update, program file, system, server and IP values. It also has Image6/Label7, Image1/Label1 and Image2/Label10 for the three actions (update the program, download settings, upload settings), and Image4 for the maker logo in the header. The tests that poke these widgets end up with lines like form->Label7->clicked(). From that alone you can't tell it starts the program update. The same goes for the editor form's Memo1 and PopupMenu1.

I only want to rename the C++ members. The strings passed to caption(), action() and the ClickImage constructor stay the same, so "Label4", "Image6" and the rest are still the Qt object names. That matters because anything that finds widgets by objectName, or reads per-form settings keyed that way, keeps working. Renaming those strings too would be a bigger change with more risk, and the readability problem lives in the member names. The value widgets that already have meaningful names, such as SystemLAbel, Prog, inifilen, WinVersion and MyIP, I'm leaving as they are, odd spellings and all, so this change stays a pure rename of the numbered ones.

The new names follow what each widget is for. UpdateCaption labels the build number, and VersionCaption, ProgramFileCaption, SystemCaption, ServerCaption and IpCaption label their rows. The action pairs become UpdateImage/UpdateLabel, DownloadSettingsImage/DownloadSettingsLabel and UploadSettingsImage/UploadSettingsLabel. Image4 becomes MakerImage. In the editor, Memo1 becomes MainText and PopupMenu1 becomes CommandMenu. Each declaration in the header changes together with every use in the constructor: the action() calls, the connect loops over the image/label pairs, and the setText calls for the "System:" and "IP:" captions.

Beyond the form itself, every reference elsewhere has to follow, or the build breaks. That covers the system info tests, which check UpdateCaption's "Update No .:" text and UpdateLabel's "Download the latest version of the program", click MakerImage, and click UpdateLabel and UpdateImage for the updater flow. It also covers the editor tests, which read and set MainText and look up actions in CommandMenu. The value-click test reads CurrentEditorForm()->MainText too. Other callers of Memo1 or PopupMenu1 across the project probably exist and still need a look, and the compiler will list them.

Behaviour shouldn't move at all, so the existing tests are the check. They should still show the same captions and version texts. The update path should still refuse a bad signature, report a failed updater start, and open the updater when things go well. Clicking the maker image should still open the web address outside when StandardNettleser is false. The editor's load, save and encoding cases should all pass unchanged apart from the member names.